Reading sensor text can be made to allocate far more memory than the text justifies. Each DataPoints element may declare its point count with numelements= or take it over from its record. Each declaration is checked alone, but nothing bounds the total across a tree, so a short text repeating declarations can ask for huge arrays. Separately, when writing to a channel fails partway, the live DataSet records can come back with their points or count changed. Declared points should be capped per tree, and a failed write should leave the records untouched.

Today DataPointsCreate checks nothing about how many points the tree has declared overall. The numelements= suffix is checked per object against CALNEST_MAX_ELEMENTS, and a DataPoints object can also take over its record's count. Either way, element_count_ is only turned into an array when the object is finalised in DataPointsGetData. Those points cost the text nothing. Many sets, or several DataPoints elements under one set, each declaring a large count, multiply into allocations the text never pays for. Points actually read from DataPoint children are different, because the text itself carries them.

I want one budget per tree. The top-level Object gets a declared_points_ counter, and a small helper climbs parent_ links to reach it. DataPointsCreate then refuses with CALNEST_E_VALUE once adding this object's element_count_ would push the total past CALNEST_MAX_ELEMENTS. I write the comparison as element_count_ > CALNEST_MAX_ELEMENTS - declared_points_ so the sum itself can never overflow.

A per-set or per-object limit would not do, since the existing per-object bound is exactly what lets repetition slip through. Checking at finalisation would be too late, because by then earlier arrays already exist. The header comment and the CALNEST_E_VALUE message should both say that the code now also covers a tree declaring too many points.

The write problem has another cause. Both DataSetsGetData and DataPointsGetData finalise whenever pending_ > 0, and pending_ starts at 1 for every object. Objects made for writing are never created, but they are still closed. After a short write, some are closed before their iteration even began. Finalising them hands the live record a freshly built array and count, which replaces the caller's data. The created_ flag already records whether create() built the object's data, so gating finalisation on pending_ > 0 && created_ is the narrow fix. Only objects bound to a record by create() should ever write back into it. The comments on created_ and on DataPointsGetData should say so.

The tests need to pin down the boundaries exactly. A single set declaring the full limit must read with that count on its record. Four sets sharing a quarter each must also pass. Two sets each declaring half plus one must fail. One set declaring half plus one and then a second, undeclared DataPoints taking over the record's count must fail too, because taking over counts against the budget. Many small declarations across hundreds of sets must fail. At the text level I expect these refusals to surface as MARKAL_E_PARSE, probably because the reader maps the create error into that code; I should confirm the mapping. I also add a case where volts holds a non-number and eus holds 4. It expects rc 0, volts left at zero and eus 4.0, which pins how such a value is read today.

For writing, I wrap the memory channel's write so it accepts only a given number of calls. The writer emits one line per call, and the two-record table ("zeta" with two points, "alpha" empty) takes 18 lines. The test then tries every cut-off from 0 to 18. Each short cut-off must return MARKAL_E_SHORT and the full one 0. After every attempt, zeta must still point to its own array with count 2 and its second eus at -2.25. The empty record must keep a null array and count 0, and the table must still hold two entries.